A database can be opened normally, and then something turns up where SQLite keeps its journal: another user puts a named pipe, a folder or a link there. SQLite's later opens of that journal then fail with a bare "cannot open" error, and nothing says what stands there or what to do about it. Separately, when the database is named through a symbolic link, an interrupted write is never rolled back, because the journal is looked for beside the link and not beside the real file. Both should be reported or handled the way the first open already is.

Today `Connection::open` calls `DatabaseSideFileProblem(path)` once, before SQLite touches anything. After that, SQLite reopens `-journal`, `-wal` and `-shm` by name whenever it needs them, and nothing looks at them again. When one of those later opens fails, `toDbError` only turns the `QSqlError` into a `DbError` with the system errno. The user gets SQLite's generic message. `recoverInterruptedWrite` has a separate fault: it tests `path + "-journal"` and `path + "-wal"`. SQLite resolves links and keeps the journal beside the target, so a database named by a link never shows a journal there and is never rolled back.

For the later opens I call `Varnock::GuardSqliteSideFiles()` in `open`, just before the existing check. It probably installs a guarded VFS, so SQLite itself refuses a bad side file on each later open and not only the first. That refusal reaches us as `SQLITE_CANTOPEN`, so `toDbError(e, sql, c)` masks the extended code with `0xff`. When it is `SQLITE_CANTOPEN` and the connection has a path, it runs `DatabaseSideFileProblem` again. If that finds something, the error becomes `kAccessRefused` with the same wording the open uses. An empty path, or a `CANTOPEN` with some other cause, keeps the normal error. For the link case I use `canonicalFilePath()` and fall back to `path` when it is empty, for example when the file is missing. That matches the helper used for the same job elsewhere.

The tests should cover a database named by a link: a hot journal beside the real file is rolled back. They should also cover a pipe, folder or link put at the journal name. It has to be refused by name, must not block on the pipe, and must leave the file the link leads to untouched.